The display-object property tests, and the group and removal-lifecycle tests next to them, still run on their own table-test fixture. That fixture has its own evaluator, its own case struct and its own logged-evaluation helper. Everything else tests against the shared headless game, so these files form a second, parallel harness that has to be kept alive and can drift. Move these tests onto the shared headless-game support, keeping each case, expected string and error message exactly as it is. The setup should be the same 320 x 480 pixel-content display that the rest of the suite uses.

Right now this file builds on TablesFixture.h and pulls in the KelTables namespace. Its fixture, DisplayObjectTable, is an empty subclass of TablesTest. The cases are Case entries evaluated through a static TablesTest::Eval. The test bodies reach the game through D() and the Lua state through TablesTest::L(). The sibling group and removal-lifecycle files follow the same pattern, and the group file also uses an EvalLogged helper to capture warnings. I want one harness, the shared HeadlessGame, so TablesTest and its helpers can probably go away once every user has moved. Whether anything else still includes TablesFixture.h needs a check before removing it.

HeadlessGame already has a Results method that formats a chunk's returns as tostring values joined by spaces, or "error: " plus the message. That matches the output every expectation here was written against. It also exposes L(), Display() and RunFrames(), so the direct uses map one to one. Two things are missing. The first is a value type for chunk/expected pairs. I'll add a small LuaCase struct to the shared support header, with an operator<< so gtest can print it. The second is a way to see what a chunk logged while still getting its results. EvalLogged covered that for the group tests. I'd rather give Results an optional std::string* log argument, defaulting to nullptr, than add another near-duplicate method next to Logged and Eval.

Each fixture becomes a plain ::testing::Test that holds a HeadlessGame member d, built as 320 by 480 with PixelContent(320, 480). SetUp calls KEL_REQUIRE_HEADLESS_GAME(d), so the test bails out cleanly when the game cannot start. I could instead put one shared fixture class in the support header. But a member game per test class is what the rest of the suite does, and it keeps each file readable on its own, so I'll repeat the few lines in each file.

RunCases is a free function, and it used to reach the static evaluator. It now takes the HeadlessGame by reference and calls d.Results with the prologue prepended. The prologue is still two lines, so error messages still name test.lua:3. The file used to get gtest, the Lua headers and Runtime.h through the old fixture header, so it now includes them itself. That includes lauxlib.h and lua.h inside extern "C", because the compatibility test calls lua_getglobal and LuaProxy::GetProxyableObject directly. I'm assuming HeadlessGame.h does not already bring these in.

There are a few edge cases. In ReferencePointsInGraphicsCompatibilityMode, haveConstants compares against "userdata" from Results, so the format must be exact. AnchorsAreLimitedOnlyWhileTheDefaultSaysSo flips defaults.isAnchorClamped through d.Display().GetDefaults() and restores it afterwards. With a game per test that restore matters less, but I'll keep it. The removal test still expects the "already been removed from the stage" text and the plain-table state after collection. Both depend only on the runtime, not on the harness. Chunks that deliberately leave globals behind, such as legacy and legacyGroup, are still cleared at the end.

The tests should pin down that nothing in behaviour changed. Every expected string stays byte for byte, and each case must still pass under the new harness. That includes the line-3 error locations and the 320 x 480 content size that geometry and numChildren counts rely on. For the log parameter, the group test's out-of-range insert warning is the check: Results with &log must return the results and fill log with the WARNING text, and Results without a log must behave as before.